A conversion child starts reading its input as soon as it launches, but the parent may only know later that the input is final. Whatever the child looks at during that gap can be out of date. The parent needs a way to start a conversion child ready but idle, and to tell it when to begin. The child must not miss that word however early it comes, and it must not pass anything odd on to the programs it starts. Launchers that cannot do this should say so and leave things as they are.

Today confineChildProcess installs a child modifier that runs between fork and exec. It optionally calls setpgid, lowers the priority, arms PR_SET_PDEATHSIG with SIGKILL, and exits with 127 if the parent has already gone. Nothing lets the parent hold the child at a point of its own choosing. A plain signal handler in the child would race: if the parent signals before main sets up the wait, the signal is lost, or it kills a child that never installed a handler.

So I'll give confineChildProcess a waitsForGo flag. The modifier blocks SIGUSR2 (GoSignal) with sigprocmask, and the block survives exec. A signal sent early then stays pending until the child calls sigwait. awaitGo first checks whether GoSignal is actually in its mask and returns at once if not, so a program run without a waiting parent does not hang. It loops on sigwait until that succeeds, then unblocks the signal, because whatever this program starts must not inherit the mask. letGo simply kills the pid with GoSignal, and only for a pid above 0. Using SIGUSR2 means a child that never blocks it is ended by it, which is the default action. That is acceptable because only children built to wait are signalled.

Around it, ChildProcess gains setWaitsForGo and go, and the concrete process has to keep both priority and waitsForGo so that each setter reinstalls the full modifier. ProcessLauncher reports startsWaiting, and the converter's main calls awaitGo when conversion->waitForGo is set. Tests should check three things: a go sent before the child reaches awaitGo still releases it, awaitGo returns immediately when the signal is not blocked, and a grandchild starts with the signal unblocked.